The About window's little animation misdraws the man. He keeps the facing the script gives him instead of the way he actually walks. After sixteen steps he should face up but faces another way. He never looks as he does in the game when standing on a goal. The scene also sits one pixel off inside a fixed-size window, leaving bare strips at the edges. The animation should match the game, and the scene should fill the window exactly.

Today the window test pins the old behaviour. It expects a fixed window size of 217×238 and the scene at (1, −1). It expects the cell at row 3, column 6 to hold code 55 after sixteen ticks. It lists only the on-floor man codes 51, 53, 55 and 57 among the codes the scene shows. Both the animation and the window are built around the script's own man codes rather than the codes a real move writes. So the man's facing and his goal-underneath state come out wrong, and the screen check can never meet an on-goal man. The fix belongs in the animation: each step should use the same direction-and-goal man code the game uses. The square he leaves should show again what it was in the opening scene. A lookup table per step would only repeat the mistake.

In this test I am updating the expectations. The sixteenth tick leaves CELL_MAN_UP at (3,6), written by name instead of a raw number. SCENE_CODES gains 61, 63, 65 and 67, so the colour read-back recognises a man on a goal. For the layout, I place the scene at (0,0). Instead of hard-coding a new window size, I assert the window size equals the scene's size. That states the intent directly: no bare strip on any edge.